If a user hand-edits a settings file that Zozer wrote and spells a number differently but means the same value, the next start and close rewrites that line. Examples are hex "0x0", a leading zero "012639424", "0xFF" for 255, or a sign "+0". This happens even when the user changed nothing in the program. An untouched session should leave every line byte for byte as it was. A line should only be rewritten when the number actually changes.

Today TIniFile::Apply keeps an existing line only when the trimmed text being written equals the text the line already holds. WriteInteger and WriteBool just pass QString::number or "1"/"0" through WriteString. So a line reading "0x0" gets "0" written over it at close even though it reads as 0. The reader already accepts hex, a sign and decimal with leading zeros through ParseInteger. The fix is to compare numbers when the write is a number: if ParseInteger reads both the line's value and the new value and they are equal, the line stays. I mark the edit with a flag set only by WriteInteger and WriteBool. I don't put the comparison in WriteString, because a text written is the text: writing "0x0" as a string over "0" must still replace it. For booleans I compare the number, not the truth, so "2" read as true still becomes "1" when true is written, and "yes" becomes "1". Values such as "1.0" fail ParseInteger and get rewritten. "0xFFFFFFFF" against -1 and "-0x10" against -16 depend on how ParseInteger wraps and signs hex, so those cases need a test. The header comment on preserved lines should mention numbers.

Tests: an ini-level table of spellings that stay or get rewritten, and a main-form test that hand-edits a written file and checks it comes back identical after a start and a close.